The image button and its rich-text-label sibling should behave the same way, but each currently has to carry its own copy of the same logic. That logic covers loading the up, down and disabled pictures with margins, the enabled and disabled looks, the pressed look, hiding, reading the XML element, and passing transforms on to every part. If the copies drift apart, the two buttons start to act differently. I want one shared implementation that both buttons use, with KySpriteButton's behaviour left exactly as it is today: same sizes, same looks, same XML handling.

KySpriteButton does all of this itself today. load() unloads or loads the disabled and down sprites and hides them, then sizes the button from each loaded picture less the four margins. It enables the button only when an up picture is given, and sets the label and its own size to the button size plus the margins. setEnable sets button.active, clears touches when disabling, and returns early unless the button is enabled. Otherwise it picks the disabled sprite (only if it has a texture) or the up or down sprite. setVisible, onButtonDown and onButtonUp toggle the sprites. Each transform setter repeats the same call on button, upSprite, downSprite, disabledSprite and label. A button with a rich-text label needs every one of these steps, so the natural cause of drift is a second hand-written copy.

A common base class would need the label type to vary, and the two labels are different types. A template over the owner is lighter. Free function templates can take any owner that has button, upSprite, downSprite, disabledSprite, label and the four margins. Each class keeps its own label handling, such as label.visible and label.setText. The margins are already public, which lets the templates reach them. I still need to check that the sprite and button members are reachable too. The two private helpers, withMargins and sizeButtonFrom, move into the shared code and leave the class.

For XML, the non-template part goes into the source file. It reads the margins, the optional scaleCenter child and the attributes, whose names are lowercased before comparing. It returns the picture names and text, with enable and visible as -1 when absent and 0 or 1 otherwise. The owner then applies them. The order has to stay as it is now. setScaleCenter runs only if a scaleCenter child exists, and setEnable runs before load. Then load gets the resolved paths, then the label text if it is non-empty, then setVisible. An absent picture must stay "" rather than becoming the current folder's path, so that rule lives in one path helper. One small difference: repeated "enable" attributes in different case used to call setEnable once each. Now only the last value is applied, once. "visible" is still looked up case-sensitively through element->Attribute.

For the transform setters, a helper taking a KyI3DObject member pointer and an argument is probably enough. It has to call the base setter on exactly those five parts, and virtual dispatch keeps each part's override. Ky3DObject's own setter still runs first in each method. For setScale and setScaleCenter the argument is a const reference, so template deduction from the member pointer and from the value disagree. There I will spell out the template arguments. setTag takes std::intptr_t, so the header needs <cstdint>.

Some test helpers probably need adjusting as well. The PNG-writing helper used by the button and checkbox tests should become a free function named writeSolidPng, so that more test fixtures can share it. That means updating its callers.

Tests should pin down the behaviour that must not change. Loading three 100 by 40 pictures with margins should give the button the picture size less the margins, and the object and label the button size plus them. A disabled button with a disabled picture should show only that picture. Pressing and releasing should swap the up and down sprites only when a down picture exists. Hiding should show nothing. An XML element with mixed-case attributes, enable="0" and visible should load from the working directory and give the same results. Finally, setting scale, rotation, opacity, tag and parent should reach all five parts.